The command-line tool prints its result as one line for scripts to read. When a server's reply contains line breaks or other control characters, that text can end the line early or add extra ones, and scripts misread the output. Server text should be printed on one line, written the same way the logs write it.

Right now Print writes the given text directly to std::cout and then std::endl. Anything in that text that the server supplied, such as a message containing a newline or a carriage return, reaches the terminal unchanged. A script that expects exactly one line then gets a broken line or extra lines. The logging code already has Utilities::LogSafeText, which probably escapes such characters so that log records stay one per line. I want the printed line to use that same form instead of a second, slightly different escaping rule here, so I include Utilities/Log.h and pass the text through LogSafeText in Print.

Every caller of Print goes through this one function, so I don't need to change them. Plain text with no control characters should still print as it does today. I should still check how LogSafeText handles backslashes and non-ASCII bytes, because scripts will now see that form. A test should print text containing an embedded newline and a carriage return and confirm that exactly one line comes out, with those characters escaped. A second test should confirm that ordinary text prints unchanged.